A life event stores its date and clock time as six loose fields, while chart records already carry them as one moment. Every place that reads an event therefore has to copy the fields out one by one. Events should carry their time as a single moment, just as charts do, so the event table's GMT conversion and its columns read from it directly.

Right now GmtOfEvent copies event.year, month and day into locals. It does this because DayNumberOfDate clamps its arguments in place through references, and the event is const. Only then can it get the day number. It subtracts zone and summer time from event.hour, rolls across midnight and converts back to a date. EventRowTexts reads event.minute and event.second for the last two time columns. Once LifeEvent holds a ClockTime called time, these all become event.time accesses.

The local copying also happens in the rectification listing, so I'd rather add a DayNumberOfMoment helper beside DayNumberOfDate. It returns the clamped day number and leaves the moment untouched. Passing event.time's fields by reference isn't possible here, because the event is const. Clamping stays the same, so an out-of-range year still maps to an edge record as before. A test should check that an event's GMT day, hour and minute/second columns come out unchanged, including a zone offset that crosses midnight.